The FTP tests against a real vsftpd repeat, field by field, the client setup that the download dialog performs, and they carry their own small helper for running the qbyget command-line tool and capturing its exit code and stderr. The same setup is also written out in other FTP test files, and the copies have already begun to drift: different passwords, directory forms and timeouts. I want these tests to use one shared description of the dialog-style client and the project's common way of running a tool, so that a change to either is made once and every test picks it up.

The vsftpd fixture builds its client by hand. It sets HostName, UserName, PassWord, ShareMode, HostDirName "/pub/" and LocalFileName in the constructor. Then login() sets Binary between the Login/ChangeDir calls and SetType, and sets Passive after SetType. The IPv6 test does a smaller version of the same thing. For the command line there is a file-local qbyget() that starts the binary from QB_BIN_DIR with QProcess, waits up to 60000 ms, reads stderr into a QString, and returns -1 if the process did not exit normally. The fixture header is getting a free configureClient(client, localFile), where until now FtpClientTest had a static configure. The goal is to make the vsftpd tests use that function and the shared tool runner.

In the fixture I call configureClient(ftp, local) first and then override only what is specific here: Port, Timeout 30 (the helper sets 10, and the multi-megabyte transfer needs the longer one), HostFileName "big.bin" (the helper's default is "file.bin"), and OnDisplay. Binary and Passive now come from the helper and are set before Login rather than after it. Binary is still true by the time SetType runs. Passive only matters once a data connection opens, so setting it earlier should change nothing, but I want to confirm that Login does not read it. The two assignments then leave login().

The IPv6 test is where the shared setup adds more than it removes. It used to leave Timeout, ShareMode, HostDirName and Passive at their defaults. Now it gets Timeout 10, passive mode and HostDirName "/pub/". After configureClient it still overrides HostName with "::1", along with Port and HostFileName "v6.bin". The file sits at the server root, not under pub, so I need to check the rest of that test: if it calls ChangeDir or otherwise relies on the directory, I have to set HostDirName back. Forcing passive should suit a test about EPSV/EPRT-style extended commands, but I will check that the recorded command list still matches.

For running the tool I switch to runTool("qbyget", args) and its ToolRun result, reading exitCode and err. Here err is bytes, not a QString, so the messages use err.constData(), and the substring check calls QByteArray::contains with each case's error text. That compiles only if the error field is a char literal or a QByteArray, so I need to check the case struct. I also need to confirm that runTool gives a crashed or hung tool an exit code that can never be 0 or 1, the way -1 did, and that its timeout is at least as generous as 60 seconds.

Dropping the local helper and the hand setup leaves several includes unused: QProcess, net/FtpCli.h, ScriptedServer.h and TestEnvironment.h, along with the writeFile using-declaration. FtpClientFixture.h and ToolRun.h replace them. I expect the fixture header to bring in TFtpClient and, probably, TempHome, randomBytes, sha256 and readFile, but I have to verify that, or the build will tell me. The scripted-server tests and the destroy-from-handler configureFtp are moving to the same helper, so the header has to stay free of anything specific to one suite.

No new assertions are needed. The tests should still pin down what they did before: the big file arrives byte-for-byte over a real vsftpd, the IPv6 client uses the extended data-connection commands, qbyget accepts user information, a bracketed address and percent escapes and exits 0, and each failure case exits 1 with its expected message on stderr. If they all pass unchanged after the switch, the shared setup matches what these tests assumed.